Battle's header carries the whole control strip of the battle screen inline: a ScreenViews struct of raw view pointers, the owned screen graphic, and the unit-information panel's maker and seam. That pulls GView, GGraphic and the panel seam into everything that includes the battle rules, even though the rules never touch them. The screen's state should sit behind its own header. Only the screen code and the layers above it should see it. The shell's battle-screen test should keep checking the strip's views through that new route.

Today Battle exposes a public member `screen` of type ScreenViews. It holds root, mainPanel, infoPanel, cameraPanel, replayPanel, goPicture, networkPanel and the blink, seconds and progress widgets. Beside it sit `screenObject`, the static `infoPanelMaker` and `infoPanelSeam`. To support those, the header forward-declares the view classes and includes InfoPanelSeam.h. Any code that includes Battle.h sees all of this, so the rules and the screen are coupled at compile time.

I'm moving that state into a separate BattleScreenParts type, declared only as a forward class in Battle.h. Battle gets a `Screen()` accessor, const and non-const, that makes the parts on first use and owns them. The views keep their old names under a `views` member, so callers change mechanically from `battle.screen.x` to `battle.Screen().views.x`. I prefer this to keeping the struct inline and merely trimming includes, because the inline member forces the complete type into the header. A pointer-to-incomplete behind an accessor keeps BattleScreenParts.h out of the rules entirely. CloseScreenViews becomes CloseStrip. The strip's show and hide steps get named methods on Battle so the rules can ask for them without looking inside.

Every caller that dereferences the views must now include BattleScreenParts.h. That covers WRBattleScreen, the strip test and this shell test. In the shell test, `Screen()` creates the parts on first use. So after CloseBattleScreen the accessor should still return an object, and `views.root` must read null rather than the call faulting. The test should keep pinning that root is set while the screen is open. It should also check that ShowSeconds(42) reaches the seconds display and that ShowGoButton(false) hides goPicture when the picture exists. After closing, root, the map's battleView and keyHost should all be null.